The benchmark helpers that build random song and folder names use Qt's old `_qs` string-literal suffix throughout. Newer Qt releases deprecate that suffix, so the file produces deprecation warnings and may stop compiling once the deprecated API is removed or deprecations are treated as errors. I want this file to build cleanly against current Qt, in line with the rest of the project, which is moving off the same suffix. The generated names must not change: for a given seed, the benchmark data should stay exactly the same so timings remain comparable.

In the `bench` namespace, `spelling`, `songName` and `songFolder` build names from literals written as `u"..."_qs`. Examples are the doubled blank in `spelling`, the `" - "` / `"-"` separator and the `" - Live"` tag in `songName`, the `" (n)"` suffix used to de-duplicate names, `"Track "` and `"- "` for odd files, and `".hidden "` and `" - Live"` for folders. The `_qs` operator is the older global spelling that Qt now deprecates. Every use has to move to the replacement, or the file keeps warning.

The replacement I want is `_s`. It lives in `Qt::StringLiterals`, so I need a `using namespace Qt::StringLiterals;` at file scope, ahead of `namespace bench`, so that every function below it can see the operator. I could use `QStringLiteral(...)` or construct `QString` from the `u"..."` literals directly, and either would work. But `_s` is the direct successor, keeps each line as short as it is now, and matches what the test sources and the new widget files already use. The `u' '` and `u'.'` character literals, `QString::number` and the `random.bounded` calls stay as they are.

`_s` builds the same `QString` that `_qs` did, and no call to the random generator moves or changes. So a given seed still yields the same files and folders, including the numbered duplicates and the hidden folders. That determinism is what a check should pin down: generate a `SongFolder` for a fixed seed and count, and confirm it comes out identical to before. It is also worth building with deprecation warnings enabled, and probably searching the rest of the project for any remaining `_qs`, since other sources are being converted the same way.